The Mega-CD cannot read a disc. The data controller and drive registers exist only as stored bytes. Nothing in the frame advances the drive, so sectors never arrive. The level-5 (CDC) and level-4 (CDD) interrupts never reach the sub 68000. A BIOS or disc-reading program waits forever. Discs should boot and stream data the way the menu loads them.

Today the sub-CPU file handles the sub 68000's map, its interrupts, the per-line step, and the level-3 timer and stopwatch, which run once per Mega-CD line. No CD unit is clocked. Pending CDC and CDD requests have no path to interruptSubCpu. I add a per-line CD data tick that runs first on each Mega-CD line, ahead of the FM and Mega-CD timers. Its counter fires on every 210th line. At that point it delivers a pending level-5 request if interrupt mask bit 0x20 allows it, clears that request, and then reads the next sector when cdUnit.tickPending is set. I also add deliverCddInterrupt at the end of each Mega-CD frame, gated by mask bit 0x10.

The counter is a Machine field that carries from frame to frame and is kept across resets. It is not reset at the frame start, because frames are not a multiple of 210 lines. The order is interrupt first, then sector read, so a sector read on one tick raises its interrupt on the next tick. A test should boot a plain disc image with a disc-reading BIOS and check that sectors stream into memory.